The timing that opens every note and waits for all of them to show is distorted. Its wait loop keeps the processor busy, starving the thread that reads the notes. The wait should idle between events, as the real program does, so the measured time is realistic.

While waiting for allShown() under the 30000 ms deadline, openAll loops on QCoreApplication::processEvents with a 10 ms limit. When no events are pending, that call returns almost at once, so the loop spins. It competes for the processor with the loader's reading thread, which slows the very work being timed. This matters more now that the loader batches its deliveries per event-loop turn.

I will run a short nested QEventLoop on each pass, with a 5 ms single-shot timer that quits it. The loop sleeps until a posted delivery or the timer wakes it, much like the program's own loop. Posted deliveries are still handled promptly, unlike with a plain sleep. Blocking on WaitForMoreEvents alone could wait forever if no event comes, and would skip the deadline check. The timer guarantees allShown() and the deadline are re-checked. The final processEvents and error report stay as they are.